The price commands date chart answers and choose request ranges by today's UTC date. Between UTC midnight and the New York open, that is a day whose close the service cannot give yet. Answers and requests should be dated by the New York session day whose closes are available now. That is the same day a positions file written now is dated by.

The header offers only today_utc(), which floors the system clock to whole days. Callers that ask the chart service up to today, or stamp an answer with today, therefore use UTC's date. In the evening in New York that is already tomorrow. Before the 09:30 open it is a session that has not traded. I want a second clock function, new_york_today(), that returns New York's date, or the day before when it is before the open. market::positions_price_day already computes that day for positions files from a Unix time, so I reuse it rather than redoing the time-zone arithmetic. If it gives no day, I fall back to the UTC floor.

Callers and test helpers should move from today_utc() to new_york_today(). Stored split answers probably need their moment kept, because an older answered_on is a UTC day. Tests should count days from the New York day. One case to pin down is a UTC time after midnight but before the New York open, which should give the previous day.